The switch in real_print_engine that maps each printing::PrintStepOutcome to a StepOutcome puts every case label and its statement on one line. That departs from how case bodies are laid out elsewhere and makes the mapping harder to scan. Reformat it so each statement sits on its own line, with behaviour left exactly as it is.

The lambda in real_print_engine calls printing::process_print_job_limited with the payload kind text, the payload, the printer and the limit. It then switches on result.outcome. The printed case returns StepOutcome::printed(), the failed case returns StepOutcome::failed with the moved error, and timed_out breaks out. After the switch comes a fallthrough return of StepOutcome::timed_out(). The logic is right. The only problem is layout: each label and its body share one line, which probably clashes with the formatter settings used across the project.

I will only move each statement under its label and change nothing else. The three cases, the std::move of result.error, and the return after the switch all stay the same. I am keeping the break-then-return shape because it also covers an out-of-range enum value. No new test is needed. The existing tests for printed, failed and timed-out outcomes should pass unchanged, since the behaviour is identical.